The platform tests already check that ISO time text is read back to the right stamp. They do not check how a stamp is written as local time, or that the local form reads back to the same stamp. I want the local form pinned down under fixed time-zone rules. That should cover whole and part-hour offsets on both sides of UTC, summer and winter time, and the ends of the unsigned 32-bit range. Each case should also round-trip through the parser. A wrong offset sign or minutes would then fail right away, on any machine.

The existing IsoTimes test covers parsing. The local-time formatter, plat::local_time_iso, has no coverage of its offset. Its output depends on the process's TZ, so a test that used the machine's zone would be fragile. I will set TZ to POSIX rule strings, which need no zone files, and call tzset after each one. The cases are these. UTC0 at 0, at 1700000000 and at 4294967295 checks the epoch and the top of uint32_t (2106). IST-5:30 and NPT-5:45 cover part-hour offsets east of UTC. NST+3:30 covers a part-hour offset west, where the POSIX sign is inverted. EST5EDT with M3.2.0,M11.1.0 rules checks both -05:00 in November and -04:00 in July. XYZ-14 at 999999999 gives a +14:00 extreme.

Each expected string is also passed to plat::parse_iso_time. That shows the parser honours the offset rather than treating the time as local or UTC. The result variable starts at 1 so a parser that leaves it untouched cannot pass by accident. I check the boolean result and the value separately so failures are clear.

Changing TZ affects later tests in the same process, so I save getenv("TZ") first. The pointer may be invalidated by setenv, so the save has to be a copy in a std::string. Afterwards I restore the saved value, or unset TZ if it was absent, and call tzset again. setenv, unsetenv and getenv need cstdlib. This assumes a POSIX libc that takes these rule strings. A Windows build would probably need a look.